When the help viewer cannot set up its working folder in the cache, it gives no clue why. This happens, for example, when XDG_CACHE_HOME points below a plain file, or when a file sits where the peltra-help folder should be. The help simply fails to open. The viewer should instead show, in its error line, which path it could not make, lock or open, and the system's reason. The wording should follow the other Japanese messages of the help window. Whatever is in the way must be left untouched, so the user can see the problem and fix it.

Today createCollectionFolder has four places where it can give up. It calls QDir::mkpath on the cache's peltra-help folder. It opens and locks the .lock file in that folder. It makes a QTemporaryDir for the collection. It locks that collection folder. Each one just returns false, or leaves collectionLock unset, without filling the document's error text. My guess is that this text is what ends up in the pane's error line, but I still need to check that path. So the user sees a failed help view with nothing naming the folder or the cause.

mkpath only reports a bool, and errno afterwards can't be trusted because it may have made several calls. I'll switch to std::filesystem::create_directories with a std::error_code, which gives a real reason. When the parent exists but is a file, I expect the library to report ENOTDIR. To be safe, I'll also check QFileInfo(...).isDir() afterwards. If that check fails with no error code set, I'll fall back to strerror(EEXIST). For the lock file, openLocked closes the descriptor when flock fails, and close can overwrite errno. I'll save errno before the close and restore it after, so callers can read the reason from errno whenever -1 comes back. If open itself fails, its errno is already intact. QTemporaryDir has errorString, which I'll use directly. The collection lock reports errno through openLocked like the lock file does.

Two messages share the "cannot make" wording, so I'll add a small helper that builds it. It takes the path, which it turns to native separators itself, and the reason. Another helper turns an errno into local-8-bit text with strerror. Each message ends with the reason, so a test can compare the end of the text with strerror. The temporary folder's message names the template path, because no real path exists yet. The rest of the flow doesn't change: the parent lock is still closed, and the sweep of abandoned collections still runs under it.

The test should point XDG_CACHE_HOME into a temporary base in two ways: once under a plain file, and once with a plain file named peltra-help. In both cases it asks the viewer for the contents. It checks that the error line is visible, that it contains the blocked path, and that it ends with strerror(ENOTDIR). It also checks that the blocking file is still a file. It must restore XDG_CACHE_HOME afterwards, so that the other tests keep their own cache.